The NAVTEX sources and tests do not match the project's formatter style. Trailing comments are not aligned, include blocks are out of order, and lines run long. The code should be reformatted so that running the formatter yields no changes. Reviews then stay focused on real edits rather than whitespace noise.

In this header the only departures from the formatter are two pairs of trailing comments. The "this node only" comment on SetNodeExpanded sits three columns off from the "with all descendants" comment on SetSubtreeExpanded just below it. In the private section, the "by handle" comment on nodes does not line up with the "by BandSlot" comment on roots. The fix is to pad these comments so each pair shares a column. Nothing in the declarations changes, so the interface and layout stay as they are. A hand-picked alignment would just drift again, so the formatter's own output is the target.

The same pass touches the companion source and test. There the includes get sorted, switch cases are re-indented, and long calls and string concatenations are wrapped. That is whitespace and include order only. The test needs no new assertions. The existing suite passing, plus a clean formatter check, is enough.